The estimation test fixture's pass body allocates the observation-computable bitmap with new[] and frees it itself with delete[] at the end of every pass. Its allocation and release should follow the estimation procedure's own memory handling, so the test exercises the same ownership path as production.

Right now pass_body, on the last pass, sets ctx->obs_computable_bytes (from g_bitmap_bytes when that is nonzero, otherwise nobs / 8 + 1) and allocates ctx->obs_computable_flag with a zero-initialised new[]. After ruvass and inspect_and_exit it calls delete[] on the flag. That delete[] runs on every pass, including passes where the fixture never set the flag, and it assumes the buffer was made with new[]. If the procedure is meant to own and release that bitmap through its own allocator, the fixture's ownership is wrong.

I'll allocate through ruva_alloc from procedure/ruva_memory.h and remove the delete[], leaving release to the procedure. Two things still need a look. First, whether ruva_alloc zero-fills, because new[]() did and a bitmap probably needs to start clear. Second, whether the procedure really frees obs_computable_flag, since otherwise the test leaks. A test should check that the bitmap starts zeroed, including when g_bitmap_bytes overrides the size, and that repeated passes neither double-free nor leak.